The local end measure (LocalEndOffset) can read past the slave's data when it is given an odd rate. A knot's predicted rate can be tiny, negative, huge or NaN. Any such rate should leave the end unmeasured or measured within its reach. The edge of either file should likewise leave it unmeasured. In no case should it read outside what it checked.

Right now LocalEndOffset works out `spread` from the rate it receives, plus kLocalRateFix, times `half`. It then checks that the slave span P ± spread (with kLocalEndReach, kMaxBlock and kCorrelationLags) lies inside the file. Only after that check does it clamp `rate` into [0.5, kSincMaxRate]. So the bounds check is sized from the raw rate, while the reads use the clamped one. A rate such as 0.01 or −3 gives a small or negative spread, and the check passes. The clamped rate of 0.5 then reads farther than the check allowed. A NaN rate is worse: the ceil-and-cast is undefined, and std::clamp on NaN passes it through. My fix is to return unmeasured for a non-finite rate, and to clamp before `spread` is computed, so the span and the reads agree. I clamp rather than reject out-of-range rates because a knot's prediction is only a starting point, and the local correction covers the rest.

The test should do three things. First, recover an end placed 7 frames off, with and without emphasis. Second, feed rates 0.01, −3, 50, NaN and the true rate, and check the call either doesn't measure or stays within kLocalEndReach. Third, at 100 frames from either end of the file, check the call doesn't measure. The test should run under the sanitizer builds.